Reading a saved canvas loads each genome straight from a live query row. A file whose tables stop giving rows partway through is not noticed, so the genome comes in partly read and nothing is reported. The reader should instead refuse such a file and say what failed.

Today GC_Genome::loadItem takes a QSqlQuery and a canvas database. It sets id from column 0 and raises genomeIdCounter past it, then hands the query to GC_GenomeRows::load, which returns nothing. That forces the canvas reader to keep its genomes query open while the ruler, gene and annotation selects run on the same connection. A failed or short read of those tables is dropped silently. I want the reader to step through a whole table first, keeping each row as a QSqlRecord, and only then build genomes from the held rows. So I am adding an overload that takes a QSqlRecord and returns bool, with the failure reason written to damage. Its other arguments, withItems and occurrence, pass straight through to GC_GenomeRows::load, which now returns bool as well.

The old signature stays as a thin forward: it passes query.record(), withItems true, occurrence 0 and no damage pointer, so existing callers behave as before. The header needs only a forward declaration of QSqlRecord. GC_GenomeRows::load now keys its child selects on getDatabaseId(), so a genome given a new id through takeNewId still finds its rows. A test should pin down two cases: a file whose genes table errors midway makes loadItem return false with the text in damage and keep no genes, and an older file without the table loads with no items.